The PLS command tests are hard to read because every call to a PLS command repeats the same wrapping: the link, an explicit transaction parameter type, and a lambda body that often spills over three lines. This also pushes comments off to the side, and the table of refused commands cannot be lined up. I want each command call in these tests to fit on one short line and show only the command and its arguments. The checks on bytes sent, channel state and warning text must not change. Only the tests get easier to read and extend.

Today every test in the PlsCommands fixture goes through `InTransaction(link, ...)`. Sometimes it passes a plain function such as `&pls::PLSScaleFactor` or `&pls::PLSConfigUpload`. More often it passes a lambda typed as `[&](RSComm::Transaction& t) { return pls::SingleSetpoint(t, ...); }`. The `link` argument is the same every time, since the fixture owns a single link. Writing out the parameter type just adds noise. So clang-format breaks most of these calls across lines, and the comment about 359 being the highest setpoint a scale of 360 allows ends up dangling after a closing parenthesis.

I will give the fixture a short helper, `once`, that takes any callable and runs it in one transaction on the fixture's `link`. It will simply forward to `InTransaction(link, f)` and return whatever that returns. The call sites need different result types: `std::optional<int>` for the live reads, `bool` for setpoints, offset and download, and an optional array for the upload. So the helper has to be a template that deduces its return type, not a fixed signature. It probably belongs in the PlsLink base (or wherever that fixture is defined), next to `sent()` and `refuse()`. I still need to check where that is.

With the helper in place, the lambdas can take `auto& t`. That only works if `InTransaction` invokes the callable with an lvalue `RSComm::Transaction` in a way that lets a generic lambda deduce its type. I need to check how it works out its result type, for example if it relies on something like `std::invoke_result` with a fixed `Transaction&` argument. Passing function pointers like `&pls::PLSRpm` straight to the helper should keep working as before, because they already went to `InTransaction` directly.

The table of refused commands in RefusedCommandNamesTheRuleInOneBoxAndProgramsNothing is the one place where this changes a type, not just spelling. Each row now holds a `std::function<bool()>` that closes over `link` and opens its own transaction. I would rather have each row hold only the transaction body, so the column type becomes `std::function<bool(RSComm::Transaction&)>` and the loop calls `once(call)`. Generic lambdas convert to that `std::function` without trouble. Each row then reads as the command alone, so the rows line up under `clang-format off` and are easy to compare. I considered keeping the zero-argument wrappers and just shortening them. But that would keep a second way of opening a transaction inside the table, which is exactly the repetition I want gone.

The edge cases are about keeping behaviour unchanged. `ConfigurationUploadReadsNineteenBytesOrSaysWhyNot` calls the upload with the link closed and expects `std::nullopt` plus the "Not able to Upload Configuration from PLS." warning. The helper must not check the link first or swallow that path, because `InTransaction` has to see the closed link exactly as before. The refused-clearing-frame case and the refused block 0 case both expect `false` with a specific byte trace. The helper must add no traffic of its own and must not retry.

No expected byte sequence, channel value or message text changes, and that is the real test of this refactor. Every existing `EXPECT_EQ` on `sent()`, `pls().channels`, `pls().scaleFactor` and `messages.shown` should pass untouched. If any of them moves, the helper is doing something other than a plain pass-through. I'll also make sure the file still compiles with the table's new `std::function` type, since a wrong signature there would otherwise only show up as a conversion error.